When I set a different default library on the Locations page of Tools > Options and press OK, the new path is stored in the settings. The Library menu keeps showing the old library, though, until I run Load Library by hand or restart. The menu should reload from the new library as soon as the options are applied. Pressing OK again with the library unchanged should not read the library again, so reopening the dialog stays cheap and keeps the document that is already loaded.

Today CMainFrame::OnToolsOptions builds the option sheet once and passes it an OptionSheetHooks bundle. One of those hooks, openReferenceProject, runs through app_.RunCommand to open a file in the model library. Nothing tells the Library menu that DefaultLibrary changed. The sheet only writes the setting, so LibraryMenu keeps its old path, submenus and document. I'll add a reloadLibraryMenu hook next to the existing one. It grabs Library() and calls library->Load(path) inside app_.RunCommand, matching how the reference-project hook wraps its work. The option sheet then has to call this hook when it applies the Locations page, and only when the default library value really changed. That comparison belongs in the sheet, which knows the old and new values. I'd rather not have LibraryMenu::Load guess, since an explicit Load Library should still reload.

Edge cases. Library() can be null, so the hook checks for that. The sheet is created once and reused, so the comparison has to be against the current setting and not against the value when the sheet was first built. Otherwise a second OK would reload for no reason.

The test opens Tools Options through RouteCommand and checks that the Library path differs from kLibrary. It types kLibrary into the DefaultLibrary edit on the Locations page and clicks OK. It then checks the setting, the menu path, four submenus, and a loaded document with models. Last, it reopens the sheet, presses OK, and checks that the Document pointer is unchanged. That pins down "no reread". The test needs the sheet to expose Locations().Edit(...) and OkButton(), so I'll check that those accessors exist.